Several lines in the C++ sources run past the project's column limit and do not match the formatter's style. Examples are long member declarations, one-line function bodies and an unsorted include. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The sources should be brought into line with the configured formatting, with no change in behaviour.

In the `ShellViewFactory` struct, the `watchlistPage` and `accountCenter` members are declared as `std::function` with long callback parameter lists. Each declaration sits on one line that overruns the column limit. The other files have the same problem. The draw calls in the history row widget, the `DialogButton` constructor and the `DesktopScaffold::placeToggle` move call all run too long. Several one-line bodies such as `isDark`, `backgroundTop` and `setHistoryProps` are written inline, and the formatter wants them expanded. In the confirm dialog, `QCoro/QCoroSignal` is included before `QAbstractButton`, which is out of sort order.

I am applying the formatter's output as-is rather than hand-wrapping, so that the result is stable on re-runs. For the two members, that means breaking before the member name and keeping the type intact. I'm not introducing type aliases for the callback signatures. That would be a design change and is out of scope for a whitespace pass. Every edit is layout only: signatures, defaults, names and the comment on `initialTab` stay as they are. The check that matters is that the build compiles unchanged and that a formatter dry-run reports nothing further across the touched files.